The first comment shown in the table after a word is placed should name the current weekday, for example "HOY, MARTES, LO VAS A CONSEGUIR, ANA." Nothing yet confirms that this holds for each of the seven days as the game clock moves on. A test covering every day is wanted so that a wrong day name or a broken rollover cannot go unnoticed.

The comment fixture already has `ponerPalabra`, `decir`, `deTabla` and a clock on `s.reloj` that `cambiarHora` can move. The comment naming the weekday is probably built from that clock. The test's premise is that the clock starts on a Monday, but whether that is true still needs a look at the fixture's setup. Checking only one day would not show whether the weekday names are mapped in the right order. The accented forms "MIÉRCOLES" and "SÁBADO" are where an encoding mix-up would most likely show.

I plan to place "PERRO" at 9 and then loop over LUNES through DOMINGO. On each pass I call `decir(11)`, compare `deTabla(1)` with the expected sentence, and advance the clock by 24 * 3600 * 1000 milliseconds. I build the expected text with `QString::fromUtf8` so the accents compare correctly, and I use `SCOPED_TRACE` so a failure reports which day broke. Running past Sunday is outside what this test pins down.